The output-conflict rules are numbered 1 through 9 in the man page's table, but nothing in the code that decides each case says which rule it carries out. Someone checking the decision logic or the tests against the documentation has to match rows up by hand, and can easily miss that one case, an intact output over a damaged one from the same run, has no row in that table. Each case should point to its documented rule.

In `decide` the switch over `facts.found` already carries out the documented rules, but it gives no sign of which rule each `found_there` case belongs to. Going by the man page's row order, nothing is rule 1, same_bytes is 2, other_bytes 3, run_input 4, own_same 5, own_other 6, folder 7, not_regular 8 and device_name 9. The `own_damaged` case is not in that table, since it covers an intact output taking the name from a damaged one of this run. I annotate each case label with a short rule comment. That changes no behaviour and keeps the existing grouping of labels that share a result. I leave `own_damaged` without a number and let its existing explanatory comment stand. I decide against reordering the cases to match the table, because that would only add noise.

The table test should carry the same numbers so that its rows can be checked against the man page and verdict.hpp. Each row gets a rule field, with 0 for the `own_damaged` row and for the at_beside rows, which the table does not show either. Verdict.hpp's own table probably needs a look so its numbering agrees.